Building a picture or background object from a file or resource that cannot be read pops up a modal "File Error" box in the middle of construction. The object should not talk to the user itself. It should still end up without a picture, keeping its requested size. It should also keep the exact text that box would have shown, so the page inserting it can decide when and how to show it. Objects should also no longer be tied to the label edit window as their owner. The tests should check the kept text and confirm that no box appears.

Today the picture constructors of tqImagen and tqFondo call PictureFromSource in their initialisers. When a file is wrong, truncated, garbled, missing, over the size limits, or has an unknown source kind, that helper shows the "File Error" box itself. The PictureFiles tests cope with this by arranging a wxID_OK answer through zdtest::Dialogs before each construction. They then assert that exactly one box was shown, with title "File Error" and the expected message. For a bad file the object keeps its requested size of 200 by 200 and has no valid bitmap.

That arrangement puts a modal dialog inside a constructor. Code that builds objects cannot control when the box appears, or whether it appears at all. It also makes a model object depend on the UI. The same coupling shows in the constructors taking an LblEditWindow* parent. I want objects to depend on a narrower ObjectHost, and the copy tests to ask GetHost() rather than GetCanvas() whether a copy has an owner.

My plan is to give PictureFromSource an optional wxString* failure out-parameter. It fills that with the text the box would have carried, and leaves it empty on success. The constructors pass a member m_sourceFailure and expose it through SourceFailure(), so the caller reads the reason after construction. I considered a flag telling the helper whether to show the box, but that keeps the dialog code in the object and only hides it. Throwing from the constructor would also work, but it changes how every caller builds objects, and a failed picture is an ordinary, recoverable outcome here. Storing the text keeps the object usable and the message unchanged.

There is one path that is genuinely interactive: tqFondo::OnRightUp, where the user picks a file with a dialog. There the object should still tell the user right away. So it collects the failure text, calls ShowFileError with it, and returns before touching m_size or m_picture. That keeps the promise that a failing file leaves the object as it was. Its file dialog needs a parent window, which now comes from GetHost()->HostWindow() when there is a host. The page that inserts picture objects has to start showing SourceFailure() itself, and that caller still needs a look.

The edge cases to keep straight are these. Too-large pictures must still report TooLargePictureMessage(). An unknown source kind such as 3 must yield "Invalid Image Type!\nCould not load image!" even for a good file. The object size must stay at the requested size on failure. The decoders' own log errors must still be held back, so the message is said once, and only by whoever shows the box.

In the tests, the bad-file case becomes one that checks the kept text. For every listed file and both object kinds, it expects no valid bitmap, a size of 200 by 200, and a failure string equal to the expected message. After the loop it asserts that no dialog was shown at all, and it still fails on any logged error. The unknown-kind test checks the same text through SourceFailure() and that no box appeared. The copy tests for the background and text objects assert GetHost() is null.